The sounding-list test meant to show that ticks take free slots and that Ok loads them in mode order also checks a second slot's text and a model's internal set link. Trim it to the checks its name promises, so it only fails for reasons it is about.

TicksTakeFreeSlotsAndOkLoadsThemInModeOrder currently checks the chosen slots for EFF and YX and the text of slots 1 and 2. After Ok it checks the labels written to sets 1 and 2, the name of model 2, model 2's attached_set, that set 0 keeps "XY OLD", any_set_in_use, and a single UI post. Two of these go beyond the test's subject. SlotText(2) repeats the padding format that SlotText(1) already pins. attached_set ties the test to how a model refers to its set, so any change in that bookkeeping would break a test about slot choice and load order.

I will drop those two assertions and keep the rest. The remaining checks still cover everything the name promises: the chosen slots show which free slots the ticks take, and the "EF"/"YX" labels in sets 1 and 2 show that loading follows mode order. Set 0, the workspace flag and the single post stay pinned. I still need to check whether another test asserts the model-to-set link, so that coverage is not lost entirely.